The direct fast path that reads polygon geometries from the binding's C API picks its GEOS library by scanning loaded objects for the first one whose name contains "libgeos_c". When another build of GEOS is also loaded in the process, for example one pulled in through GDAL, that scan can pick the wrong library. Its functions then receive geometries created by a different build, which is undefined behaviour. The direct path should only ever use the engine library the binding itself was built against. If that cannot be established, it should decline and fall back.

Right now `Direct::init` takes the binding's C API capsule, casts `api[1]` to `get_geometry`, and then calls `dl_iterate_phdr` with a `find_library` callback. The callback returns the first loaded object whose name contains "libgeos_c". That path is dlopened with `RTLD_NOLOAD`, and every GEOS entry point we need is resolved from it by `dlsym`. The trouble is "first loaded". Nothing ties that object to the one the binding links against. If GDAL has brought in its own GEOS build earlier, we resolve `GEOSGeom_getExteriorRing_r` and the rest from that build and feed them `Geom*` values allocated by another build. Struct layouts and allocators can differ, so this can corrupt memory silently.

The binding already tells us where it lives. `dladdr` on `api[1]` gives the file that defines the C API function, which is the binding's extension module. If I dlopen that file with `RTLD_NOLOAD` and call `dlsym` on its handle, symbol lookup goes through the binding's own dependency chain, so we should reach the GEOS it was linked to. This also means `<link.h>` and `find_library` can go away. I prefer this to refining the name match in the phdr scan. Any name heuristic still has to guess between two libraries that are both called libgeos_c, while the binding's handle carries the actual linkage.

The lookup alone does not fully prove the result, because the dependency search can still fall back to globally loaded symbols. So after resolving, I want to check each pointer: `init_r`, the ring/coordinate accessors, `centroid`, `is_empty`, `area`, `length`, the four bounds, and `destroy`. For each one I call `dladdr` and require that the defining file sits under the binding's grandparent directory, that its name contains "geos", and that all of them come from the same file. The grandparent is two path components up from the module. That is the package's parent, where wheel-bundled libraries probably live (a sibling libs directory). I compute it with `rfind('/')` twice and keep the trailing slash, so the prefix comparison cannot match a directory that merely shares a name prefix.

Edge cases matter here. `dladdr` can fail or leave `dli_fname` null, and in that case we return false. A binding built against a system GEOS outside the package tree will now be rejected. That costs speed but not correctness, because `init` returning false should send callers down the slower generic path. I should confirm that callers do treat false that way. Every early return has to leave `ok` false, and `ctx` must only be created once all checks pass, which the order already ensures. Paths without any '/' would give odd results, but module paths from `dladdr` should always be absolute on these platforms.

A test should load a second GEOS build before the binding, or ideally through GDAL, then run the direct path and check that the areas match the slow path. A second test should point the binding at a GEOS outside its package directory and check that `init` reports failure and the results still come out correct.